When the host calls reset on the engine while notes are still sounding, some state is left over. That includes voices, parameter ramps and the sample-rate converters. Replaying the same events after the reset should give exactly the same audio as a fresh start, bit for bit. It does not do that reliably today. Hosts re-activate plugins this way, so an offline render must be repeatable.

The resampler sets everything up only in its constructor. That covers the libresample handles, the priming-filled buffers, soundEnd_, pending_ and the counters. Nothing puts them back later, so after a reset a converter keeps its filter history and position from the earlier render. I am moving all that setup into a restart() that the constructor calls and that the engine reset can call too. Handle ownership goes into a member that reopens handles on restart and knows the filter width. That replaces the manual resample_open and close and destroyResamplers. Voices and pan ramps probably need the same clearing in engine().reset(); I still need to check that.

The test starts a piano patch at 48000 and schedules three notes and a pan controller change. It renders with random block sizes from a seeded generator and asserts the output is not silent. It then feeds in another note-on, resets, and replays with block sizes drawn further from the same generator, which is not reseeded. The two buffers must be identical under memcmp. A tolerance would hide leftover state, so it is not used.